Loading a studio with many components is very slow. The time grows much faster than the component count, so a studio with a thousand components takes far longer than ten times one with a hundred. Adding each frame to the workspace should cost roughly the same however many frames are already open, so large studios load in reasonable time.

Today CreateComponent builds an mmMDIChild and hands it straight to client->addSubWindow. On every addition the MDI area compares each of its frames against every other one to keep stay-on-top frames above the new one. That makes one addition quadratic in the frame count and loading a whole studio cubic. Our frames never stay on top, so that work produces nothing. When the frame being added carries Qt::WindowStaysOnTopHint, the area skips the search and makes the frame a plain sub-window at the end. So I set the hint just for the add call and clear it right after, inside a small helper in the anonymous namespace. If a frame already has the hint, the helper leaves it alone, so nothing changes for such a frame. I prefer this to reworking how the area stacks frames or batching additions, because it stays local to one call site.

The edge I need to check is that clearing the flag after the add does not hide the frame or reparent it in a way that breaks the resize and positioning that follow. setWindowFlag on a visible widget can hide it, so showing should probably still happen later as it does now. The benchmark driver gains a count argument so a single studio size can be run under a profiler. A test should check that load time for 1000 frames scales about linearly against 100, and that frames end up without the stay-on-top flag.